Two spots in the record codec source do not match the project's formatting style. The constructor's empty body spans several lines where a one-liner would fit, and an `else if` condition in key comparison runs past the column limit. The file should be brought back into line with the formatter, with no change in behaviour.

Right now the RecordCodec constructor, which only moves the TableDescription pointer into m_description, is spread over an initializer line plus separate braces. In compareKeys, the branch that declares a SortOrder pointer inline (picking SortOrder::of for 'A' fields and nullptr otherwise) sits on one over-long line. Neither of these is a logic problem. They are just what the configured formatter would change, so reformatting by hand now keeps later edits from picking up unrelated whitespace churn.

I'm keeping the scope to whitespace only. The constructor collapses onto a single line with an empty body, and the long condition breaks after the `=` with a continuation indent. I'm not pulling the driver lookup out into a separate variable above the chain. That would change how the if/else-if scoping reads and would go beyond formatting. The compiled code stays the same, so the existing key-ordering and codec tests should pass unchanged and no new test is needed. Other files probably get the same formatting pass and are worth checking with the formatter.